When a thirteenth digit is typed, or a digit past a time's or a date's field, the key changes nothing, and only the window says so: it flashes and announces 桁数オーバー. The calculator does not record this refusal, so the command-line tool's "why" field has nothing to report, and other front ends cannot tell it apart from a key that did something. The refusal should belong to the calculator like every other one. A second decimal point should still be ignored quietly. 00 with room for only one zero should count as accepted.

In EnterDigit, when the key is a second point or the text already holds the limit (kMaxDigits, plus one if there is a minus sign and one if there is a point), the text is regrouped and the function returns without recording anything. The window's Run makes up for this. It keeps the display text from before the key, counts its digits with DigitsIn, and checks whether the key was a field entry. If nothing changed, it flashes and announces the refusal itself. That guess depends on the text staying the same and on a digit count, and the CLI never sees the refusal, so too-many-digits cannot appear among its reasons.

I will add a TooManyDigits value to Refusal with the text 桁数オーバー, and keep the refusal table and its order check in step with the enum. EnterDigit sets the refusal whenever the size limit is hit, even for a repeated point, but not for a repeated point below the limit. TypeField splits its early return so that a point is still only ignored, while a full or closed field is refused. In the window I can then delete the DigitsIn and field heuristics, and the usual refusal path probably announces it; I still need to check that it also flashes the display. The usage text needs the new reason added.

EnterDoubleZero needs care. If eleven digits are showing, the first zero fits and the second is refused. That refusal would hide the zero that was accepted. So I compare the display before and after, and clear the refusal when the display changed. Tests should cover: a thirteenth digit gives too-many-digits; 00 after eleven digits adds one zero and gives no refusal; 00 after twelve digits is refused; a second point is not refused; and an overfull time or date field is refused.